When `import-wak --test-connection` succeeds, the success message "Spojení s databází vytvořeno!" currently goes to stderr instead of stdout. Informational results of the command belong on standard output, so that scripts and users can tell success from errors. The test should confirm the message arrives on stdout.

Today CmdImportWak hands context.messages directly to TestWakConnection, and the success notice ends up in the "err" file. The test asserts exactly that. The same thing probably happens in the import path: RunImport and ImportWakIntra report through context.messages, and the command then writes ImportSummaryText to context.out itself. I want informational messages routed to context.out while errors keep their current path. Wrapping the sink in an InformationToOutput adapter (context.messages, context.out) for both the test-connection branch and the import does this without changing TestWakConnection or the import code. Writing the summary directly is then redundant, as is the NotRun early return, since the non-Succeeded exit code already returns 1. Whether RunImport now emits the summary through the sink still needs a look. When the existing-record mode is Ask, the messages are set interactive before wrapping.

For the test, I change the test-connection check to read "out" and expect the exact success line. The date-range error check keeps reading "err", which pins down that errors are not redirected.